The QIF importer loses or mixes up transactions in two cases. If a file has no line break after its last line, that line is ignored, so the final transaction silently disappears. Also, a transaction whose amount is zero is never emitted, but its payee and date stay pending and carry over into the next transaction, even across a "^" record end. The result is the wrong payee on the next entry. The "^" record end should discard anything pending, and a final unterminated line should count like any other. A zero byte should still end the input.

Right now the parser's feed loop only processes a line when it sees '\r' or '\n'. Whatever is in line_ when the input runs out is just left there, so a file without a trailing newline drops its last "P" or "T" line. On top of that, processLine ignores '^' entirely. Payee, date and amount therefore survive a record end. A transaction with T0.00 never gets emitted, and its payee stays pending until the next date and amount fill in the rest. Then the next record comes out as FIRST when it should be SECOND. The existing test even pins that carry-over as expected.

I'll pull the end-of-line handling into one helper. The parser gets a finish call that runs it once after the data is exhausted. Both parseInto and readQifFile need to call finish, but only when the record limit wasn't hit, and in the file path only when the read status is still 0. The ended_ flag is never read, so it can go. Passing a "last chunk" flag into feed would be clumsier: readQifFile feeds in buffers and only knows the input has ended after the loop. For '^', I'll clear payee_, date_ and amount_. I won't emit on '^', because a record is already made as soon as all three fields are pending.

The zero byte needs care. Feed returns false on '\0' and leaves the partial line behind, and finish would then process it. So "PA\0PB" yields A, and the PB after the zero is never read. The tests should pin these cases. Record ends drop a transaction without an amount. Without "^", fields still carry over. A final unterminated line is counted. A final "^" without a break stays harmless. A zero byte ending a line mid-stream keeps the part before it. The header comment should describe these rules too.